When a title page is opened and the site has quietly dropped the session, the page comes back as a visitor sees it: no episode marked seen and an earlier continue position, or none. The app copies that page straight into the database, so the user's stored seen marks are wiped and the title's "continue" position jumps backwards. A slow page can also undo a mark the user set while it was loading. A page should only be allowed to remove seen marks or move the position back when the session is confirmed to be signed in. A lapsed session should be reported instead. Marks the user set after the request must stay as the user set them.

Today `parseTitlePage` reads the page, keeps its form token and calls `recordCurrentSeasonEpisode` with whatever position the page names. It then hands the scraped title to `storeNewTitleDetails` or to `updateTitleDetails` inside a write, and these probably take each episode's seen flag from the page as they go. Nothing in the markup says whether the page was served to the signed-in user, so a visitor's page is trusted exactly like a real one. There is also no notion of time. A page requested before the user ticked an episode overwrites that tick when it arrives.

The fix has two parts. First, take a reading of the user-mark clock with `currentMarkTick()` just before the request, and carry it through the HTTP callback into `parseTitlePage` as `requestedAt`. The header's signature gains a `std::uint64_t`. Any episode for which `markedSince(id, requestedAt)` holds keeps its stored mark whatever the page says. Second, work out what the page would take away: stored episodes that are seen while the page lists them unseen, and a position earlier than the recorded one, compared through `seasonEpisodeNumbers`. If either is present, those changes are held back, and everything else is stored at once.

Someone reading the code might think to check the session before every title fetch, since `checkSession` already exists. That doubles the requests for the common case, and `checkSession` also runs the version gate and loads the login page with its captcha, which is far too much for this. Alternatively I could never let a page remove marks, but then an unmark made on the website would never reach the app. So I add a lighter `Scrapper::verifySession`. It asks only the home page and reads its title, as the session check does, and it is called only when something is held. Signed in, the held removals are applied and the position recorded. Signed out, `reportSessionLapse()` is called and the stored state stays. No verdict also leaves the state alone.

The store functions need a rule passed in. I add a `MarkRule` lambda that refuses a mark the user set since the request, and that, when changes are held, refuses to turn a stored seen episode unseen. `storeNewTitleDetails` and `updateTitleDetails` must accept and use it; that change belongs in another file. `postTitleStored` is posted after the immediate store, and again after the held changes land, so screens can refresh.

Edge cases. Page episodes with an empty id are skipped, and so are ones with no stored copy. The user may mark an episode between the page and the verdict, so the held write checks `visto()` and `markedSince` again for each id before clearing. If the write fails I log it and record nothing. `positionMovesBack` returns false when either the recorded or the page position is missing. A page with no position therefore does not hold on its own account, and when nothing is held it is recorded immediately as before. When changes are held, the page's position, even an empty one, is recorded only after a signed-in verdict. The verdict callback opens its own database, because it runs later on the main queue.

The tests should pin down several outcomes. A signed-in home page lets a page's unmarks and earlier position through. A visitor's home page keeps every stored seen mark and the old position, and raises the lapse report. A failed home request keeps both, silently. An episode marked while the page is gated survives both the immediate store and the held write. A page that removes nothing never asks the home page at all.